Importing many small messages is slow because, after each item is written, the main thread itself deletes that item's part files, and deleting files costs the file system more than the rest of the host's work for a small message. The main thread should go straight on to the next request, and every part file should still be gone by the end of the folder and of the run.

Right now ImportItem ends with com_Deallocate_All on run->record, and that call probably unlinks the record's part files right there on the main thread. The read-ahead Converter already has a worker that sleeps between conversions. So I'll collect the part file paths (one per part, built with FormatPartFileName from workDir, msgSeq and the index, up to partCount and kMaxParts), queue them on the converter under its mutex, and free the record with plain com_Deallocate. Loop swaps out the queue and unlinks it outside the lock before it runs the next conversion. This is safe only because each conversion has its own msgSeq, so no queued name is ever reused.

There are edge cases. With no thread running, I unlink at once. At the end of a folder, after WaitFor, whatever is still queued has to be drained. StopConverter drains again after join. Tests should check that no part files are left after a folder and after stop, with and without the thread.